Paging through a table in forward or backward blocks copies every fetched row, and when paging backward every row already buffered, each time a block is merged. On large tables this adds avoidable work per scroll step. Block merging should avoid those copies while keeping the buffer contents and the current position unchanged.

In `fetchForward`, the block returned by `fetch` is held as a `const QList<Row>` and merged with `m_buffer += rows`, so each row is copied into the buffer. `fetchBackward` is worse. It builds `rows += m_buffer`, copying every buffered row onto the end of the new block, then assigns `rows` back to `m_buffer`. Both local lists are thrown away right after, so the copies buy nothing. I'll make `rows` non-const in `fetchForward` and use `m_buffer.append(std::move(rows))`. In `fetchBackward` I'll use `rows.append(std::move(m_buffer))` followed by `m_buffer = std::move(rows)`. `m_buffer` is moved from, but it is reassigned at once, so it is never read in that state. If either list is implicitly shared elsewhere, the rvalue `append` probably falls back to copying, which is still correct.

The trimming logic and the `m_pos` adjustments stay exactly as they are. A test should page forward and backward across several blocks, including past `kBlock` so the trimming branches run. It should check that the buffer's row order and the row at `m_pos` match what the copying version produced.